The sources do not follow one consistent layout. Some lines are wrapped by hand well short of the width the rest of the code uses. Trailing comments are sometimes padded with extra spaces. Single-statement loops and short functions sit on one line in some places and are broken out in others. This makes every edit likely to carry unrelated whitespace noise and makes reviews harder. The whole tree should match a single automatic formatting style, including the report form, the controls, the date helpers and the tests, with no change in behaviour.

The report form's source is hand-formatted. The Place and PlaceLabel signatures wrap earlier than they need to. The loop in SetTabOrders puts its body on the same line as the for. The list of period names for cmbPeriodTime is broken at arbitrary points. The early return in cblCarsListClick has a trailing comment pushed out with three spaces. Nothing here is wrong at runtime. The trouble is that it disagrees with what the formatter produces, so the next person who runs it on this file gets a pile of whitespace changes mixed into real work.

I want the file to be exactly what the formatter emits and nothing more. Signatures fill the line up to the column limit before wrapping. Single-statement for and while bodies go on their own indented line, while short if-returns stay on one line. Trailing comments get a single space before the slashes. A braced initializer that doesn't fit after the range-for colon moves to its own continuation line. I'm not going to tweak the formatter rules to preserve the old hand layout. The point is that the tool is the authority from now on, and fighting it per file defeats that.

The same pass has to cover the other sources too, or the inconsistency just moves elsewhere. In the controls code, one-line accessors like Left, Top, Width and Height get expanded into full bodies, and parent-walk loops get split. In the date helpers, IsLeapYear, Date and DateOf become full bodies, and a long milliseconds expression and the EncodeDate return are rewrapped. In the layout test, long table rows get broken one field per line and comment padding is normalised. Care point: only whitespace and line breaks may move. String literals stay byte-for-byte as they are, including the user-visible Russian captions and period names. No token order changes, so item order, tab order and control bounds are untouched.

Because behaviour must not change, the existing tests are the check. In particular, the test that every control starts at its designed bounds, anchors, tab order and caption should pass unchanged after its own table is reformatted. Beyond that, running the formatter again over the tree should report no further edits.